When a level file is damaged, the load complaints are hard to act on. Most lines name the file but not the line, so a designer cannot find the bad spot. A file that is simply cut off in the middle of an element is not reported as cut short. It also does not count as unread afterwards, so the load summary suggests the file was read to its end. Every complaint made while loading a level should carry "file:line". A truncated file should say where it ends and which element it broke. Complaints about the end of the file should point at the last real line, not at a blank line after it.

Today `Load` registers the stream with `StreamName::Set(*m_pStream, &path)`, so every element reader's complaint gets the file name and nothing more. Only complaints that explicitly call `DiagnosticAt` with a line computed from `GetReadLine` or `LineAt` are placed. `GetReadLine` maps the stream's read offset straight to a line. When only white space remains, that offset can sit on a trailing blank line. In `StopAfterElement`, a reader that failed with nothing but white space after its position returns silently, on the assumption that the reader reports its own loss. So no fault is recorded and `m_uStopLine` stays 0, which means `DescribeUnread` later claims the file was read to its end.

Rather than teach every reader to compute lines, I want the loader itself to be the line source. It will derive from `StreamLines` and override `GetReadLine`, and it will hand `this` to `StreamName::Set`. Every complaint made through `StreamName` on this stream is then placed without the readers changing. `GetReadLine` must then cope with the end of the text. If `SkipSpace` from the offset reaches the end, it should return the line of the last non-space character. A small `LastWord` helper provides that offset; it loads `m_sLineText` lazily the way `LineAt` does and returns 0 for an empty text.

For truncation, `StopAfterElement` should stop returning quietly at the end of the text. It should emit a `DiagnosticAt` on the last word's line saying the file ends inside element N begun on line M. It should also call `Fault`, so `DescribeUnread` reports the loss, and set `m_uStopLine` to the element's line. The flip side is that a whole last element read to the end must not look like a failure. `CreateElements` needs to check `in.eof()` and break before calling `tellg`, because a stream at its end reports no position (`tellg` returns -1). Without that check, the following `tellg` and id read would probably misreport a clean end.

Callers outside this file need matching changes. `WorldScene`'s callback should take the line before dispatching and pass it to `ReadArena`, so the dropped-element message can use `DiagnosticAt`. Tests should require every debug line to start with the file path, then digits, then ": ". They should also count one extra line for each cut-off case, such as an arena cut in its head, a global element cut, or counts running past the end. Cases that end cleanly after a whole element should gain no extra line.